In the calibration report, the lines that give the number of reference (Тос/Тд) points for pressure, gas temperature and differential pressure, and the number of flow points for the correction factors, are built from format strings that put a space flag on an unsigned conversion. That flag means nothing for an unsigned number. It draws format warnings, and depending on how formatting is done it may leave odd spacing before the count. I want these counts formatted plainly, in both the Russian and Ukrainian texts, so the report reads the same as the surrounding lines.

In Writer::Section, each of the Pressure, Temperature and differential-pressure cases writes a "number of points" line through Format with unsigned{channel.TosCount()}. Writer::Correction does the same with unsigned{image_.CorrectionCount()}. All eight strings, two languages in four places, use "% u". The space flag is only defined for signed conversions: it asks for a blank where a plus sign would go. On %u it is at best ignored. A printf-style checker probably flags it, and I have not confirmed how Format treats it, so it might also pass a stray blank through. Either way the flag says something the code never meant. The literal spaces before the specifier already give the spacing.

The fix is to drop the flag and write "%u". I considered changing the argument to a signed type so that the space flag would mean something. That would alter the output by adding a leading blank and would misstate the type, since the counts are unsigned. I also considered adding a literal space inside the string to keep the old look. That only makes sense if the old output really carried a blank, and for an unsigned conversion it should not have. The plain specifier is the smallest correct form and matches the other Format calls nearby, such as the %s for the units.

I keep the rest of each string unchanged: the three spaces before the number, the trailing period and spaces, and the blank lines. Column alignment in the tables that follow depends on this text, and I do not want to touch it. I should check the rest of this file, and probably other writers, for the same "% u" or "% d" pattern, and deal with any that turn up on their own. The serial-port locking work going on at the same time has nothing to do with this.

A test should render each section and the correction block for a known count, in both languages, and compare the count lines exactly, for instance "  Количество точек Тос для давления:   " followed directly by the number and ". ". That pins down that no extra blank appears before the number. The build should also stay free of format warnings on these calls.